The WinHTTP client tests use a small local helper server that starts Winsock, creates a socket, binds it to a loopback port, reads back the port and listens. Right now none of those return codes are checked. If any step fails, the tests go on with a port of zero or a socket that is not listening. They then fail or pass for reasons that have nothing to do with the client. I want setup failures to be caught and reported clearly as setup failures. Winsock should only be torn down if it actually started, so a broken environment gives a clear diagnosis and not a misleading result.

Today the SilentServer constructor calls WSAStartup, socket, bind, getsockname and listen, and ignores every result. The destructor always calls WSACleanup. If startup fails, that cleanup call is unbalanced. If bind or getsockname fails, the port_ read from address is whatever was there before, most likely zero. The refused-connection test would then hit a URL with port 0, and the stop-request test could wait on something that was never listening. Either way the assertion that fails, or worse the one that passes, is about the client, when the real fault is in the fixture.

I want the fixture to remember two facts: whether Winsock started, and whether the whole socket setup succeeded. I'll chain the steps with short-circuit && so that a failure at any point skips the rest, with no nested ifs. That gives a started_ flag and a ready_ flag. The destructor calls WSACleanup only when started_ is true, because only a successful WSAStartup must be balanced. I'd rather not throw from the constructor. Each test can assert on a public ready() query, which keeps the gtest output readable and leaves the fixture usable the way it is now. I also move listen ahead of reading the port, so readiness covers every step, and I still read port_ from address afterwards. When setup failed, that port value is meaningless, but the tests stop at the assertion before they use it.

Both tests that build a server need ASSERT_TRUE(server.ready()) at the top. Without it, the new flag does nothing. close() already guards against INVALID_SOCKET, so a socket that failed to create closes cleanly. While I'm in this file, the fetch helper takes its stop_token by value and passes it on as a copy. Moving it into client.get is the tidier form and does not change behaviour. Elsewhere in the project, a LocalFree call on the argv array gets an explicit cast to void*, which is probably a compiler-warning cleanup of the same kind.

The tests already cover the behaviour that matters. What this adds is a guarantee that a broken loopback or Winsock setup shows up as a failed ready assertion, and never as a false verdict about refused connections or cancellation.